The rules that turn an ALSA capture source name into a source line's display name and component type are private to the mixer implementation. That means they cannot be tested or reused on their own. They should be exposed as part of the platform ALSA API, with their behaviour documented and unchanged.

Today the mixer implementation has file-local helpers, SourceName, SourceType and HasWord, in an anonymous scope. SourceName rewrites a bare word "Line" to "Line In" with a case-insensitive regex that uses a negative lookahead, so "Line In" is left alone. SourceType maps words to component types in a fixed order: Line, then Mic or Microphone, then CD, then Aux, then IEC958, SPDIF or Digital, and kSrcUndefined otherwise. Because they are hidden there, nothing outside the mixer can check them. I'll move them next to AlsaDeviceName in the header as AlsaSourceName and AlsaSourceType. I'll add cstdint for uint32_t and put the documented examples in the header comment. The mixer's line-building loop will call the new names, and its QRegularExpression include moves along with them.

Tests should pin down several cases. "Line" becomes "Line In", "Rear Line" becomes "Rear Line In", and "Line In" is unchanged, whatever the case of the letters. Word boundaries must hold: "Mic" matches as a word but a name like "Micro" does not. Precedence should be covered too: a name containing both Line and Mic is typed as Line. Finally, an unknown name gives kSrcUndefined.